The emulator now has rewind and run-ahead, but the user cannot set them up, and nothing is remembered between runs. I want four settings to load from and save to the product section of the settings file. They are how many seconds the rewind ring holds (0 turns it off), the rewind speed (1 or 2 frames back per frame), run-ahead frames (0 to 4), and the key held to rewind. Values that are missing, empty or out of range should fall back to sensible defaults.

LoadSettings currently reads things like palette-name and the recent file and folder lists into Settings, and StoreSettings writes them back. It does not touch the new rewindSeconds, rewindSpeed, runAheadFrames and rewindKey fields. Those fields keep their struct defaults no matter what the ini holds. GameSession::ConfigureFrameExtras turns them into a ring size and a run-ahead count, so the user's choices never reach the emulation thread. I'll add a small local lambda that reads an int with GetInt and accepts it only inside an inclusive low..high range. Anything outside the range counts as missing and gives the fallback, instead of being clamped. That way a hand-edited value of 9999 seconds gets the default, not the 600-second ceiling. The bounds are 0..kMaxRewindSeconds with kDefaultRewindSeconds, 1..2 for speed, and 0..4 for RunAhead, which matches the limits the thread enforces. The key is text, and an empty string would leave no way to rewind, so it goes back to kDefaultRewindKey.

The lambda compares in int32_t after casting the uint32_t bounds. This only works because every bound is small, so I'll keep it local rather than make it a general helper. StoreSettings always writes all four keys, with no delete-when-default branch like palette-name has. Tests should check a round trip, that each out-of-range value returns the default, that 0 seconds is kept as "off", and that an empty RewindKey is restored to the default.